Tests that check a data set's rows have no shared way to read them. One test program turns every row of a select into a "|"-joined text inside its own helper. Other test programs, including work done in a second station, now need that same text form. It should be available to any test from the common test environment header.

Today the Program struct in one test has a dump method. It runs the query on its own db member, stops the test program with qFatal when the select fails, and joins each row's cells with "|", writing "<null>" for a null value. Stations are about to run tasks on their own db::Database connection and answer with one line. Those tasks, and other test programs, will want the same text form, but the helper is tied to that struct's member. So I am moving it into the testenv header as a free function. It takes the connection by reference, along with the sql and an optional params list, and the header now needs QStringList and QVariantList.

I keep qFatal on failure, because a failed select should still end the program. I also keep the exact "<null>" marker and the "|" separator, because the tests' expected strings depend on them. Program::dump should simply forward to the new function. Tests should show that the output does not change: the existing expected dumps still match, and a null cell still reads "<null>".